The host's file writing breaks on files that are not regular files. Reading or writing an INI or trace-log path that is a FIFO can hang the process. Saving over a device or socket, or through a dangling symbolic link, replaces the node or the link instead of refusing. Errors come back as bare numbers with no path. Two processes updating the same settings file at once can silently lose each other's changes. Every write should follow one rule: a regular, writable file or a new name in an existing folder. Anything else should be refused and left as it is, with a message that names the path. Concurrent read-modify-write edits must not be lost.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`, so a FIFO with no writer stalls the caller before `fstat` runs. Even after the open, only folders are refused; devices are read. `WriteFileAtomically` resolves a link with `realpath`, but only when `realpath` succeeds. For a link to a name that does not exist yet, it keeps the link's own path, and the rename swaps the link for a regular file. It refuses folders and files without the owner-write bit, but nothing stops it from renaming over a device node, FIFO or socket. Failures carry only a DWORD. The temp file gets the old mode back, but no attempt is made to restore the owner. `_wfopen` passes write and append modes straight to `fopen`, so a trace log whose path is a FIFO blocks or writes into the pipe.

I want one resolver that every writer uses, and I'll call it `ResolveWriteTarget`. It follows links step by step with `lstat` and `readlink`, so a dangling link resolves to the new name in its target's folder. It stops after 40 hops with "is a loop of symbolic links". What it ends on must be a regular file without the read-only state, or nothing at all, and the resolved folder has to exist. An empty path or one ending in '/' now yields `ERROR_INVALID_NAME` instead of `ERROR_ACCESS_DENIED`. `FailWrite` builds the words: "<path>: <description>" or "<path> <reason>", always ending in "; nothing was written". `KindOf` names the node type for the "is a device, not a regular file" text. The temp-and-rename work moves into `ReplaceFile`, which also tries `fchown`. Only root can actually restore the owner, so I ignore its result. `IsWritableTarget` exposes the same check for writers that append in place. `_wfopen` calls it for any mode containing w, a or +, and maps `ERROR_PATH_NOT_FOUND` to `ENOENT` and everything else to `EACCES`.

For reads I open with `O_NONBLOCK`, so a FIFO returns at once. I then refuse anything `fstat` does not call regular, including the case where `fstat` itself fails. Non-blocking makes no difference to reading a regular file.

Lost updates need a lock that covers read, edit and rename together. I considered a lock file beside the target, but it leaves litter behind. Locking the target itself fails too, because the rename puts a new inode in its place. An `flock` on the resolved folder avoids both problems: nothing is left behind, and a rename inside the folder does not disturb the lock. `UpdateFileLocked` takes the lock and then resolves the target a second time, because another process may have replaced it in the meantime. It reads the current bytes (null when the file is absent) and lets the callback decide. A false return from the callback leaves the file alone and still counts as success. Readers need no lock, since the rename is atomic. `EINTR` while waiting for the lock is retried.

Other code has to change with this. The header gains `<functional>`, the optional `why` parameter and updated comments. The INI writer probably has to move to `UpdateFileLocked`, and I still need to check each writer. The drawing reader's message can now use `DescribeError` instead of printing a raw error number.

The tests should pin down the following. A folder, a FIFO and a device (where `mknod` is permitted) each return the default on read and fail to write with `ERROR_ACCESS_DENIED`. Each keeps its file type afterwards. A FIFO at the trace-log path is neither blocked on nor written into. Two processes writing different keys to one INI file both keep their changes. UTF-16LE, UTF-8 with BOM and plain UTF-8 files survive an edit byte for byte.